This test for an engine that takes the connection and closes it without answering is unrealistic. Its fake engine keeps its socket listening after dropping the connection, so a second attempt at the request finds something still there. A real engine that ends takes its socket with it. The fake should do the same, so the test checks how the gateway handles an engine that is truly gone. It should still see exactly one error table.

Today the closer thread polls the listening socket, accepts one connection and closes only that client. The listening fd stays open until the main thread closes it after `RunKsml` returns, and the socket path stays in place. The gateway probably sends the request once more when the connection is reset before it is taken. That second attempt would reach a socket that still listens but never accepts or answers. That is not the "engine ended" case the test claims to cover. I want the fake to go away entirely: after accepting, it unlinks `ServerPipePath()` and closes the listener, and only then closes the client. With that order, by the time the gateway sees the dropped connection, nothing is left to connect to.

Because the thread now owns the listener, it must also close `fd` when the poll times out. The main thread must stop closing it, or the fd would be closed twice. The unlink after `join` can stay as cleanup. The expected "not running" text is probably what this test should now check for. So `kNotRunning` moves into the shared test header, and both test files drop their local copies and pull it in with a using-declaration. The test must still assert that only one `<TABLE BORDER>` appears.